The widget helpers used by the screen builders do not fit two project-wide changes. Implicit conversions from plain C strings to QString are being switched off, and the theme header now lives in a shared base location. Callers that pass literal object names must keep compiling without wrapping each name, so the screens build cleanly under the stricter rules.

Today con_nome and avviso_importo take a const QString& name. Callers probably hand them plain string literals, which only works through the implicit ASCII-to-QString conversion that is now being disabled. I could wrap every literal at the call sites in QStringLiteral, as the other files do for their strings. That touches many builders, though, and changes nothing in behaviour. Taking QAnyStringView instead accepts UTF-8 literals, QString and QLatin1String alike. con_nome forwards the view straight to setObjectName, which needs a Qt version with the QAnyStringView overload; I should confirm the minimum Qt version allows that. avviso_importo just passes its name through to con_nome, so it gets the same signature.

The header must also include base/tema.h in place of finestra/tema.h, because the theme file has moved. Any other includes of the old path still need a look. A test should build with the stricter string flag enabled, then check that widgets built through con_nome can still be found by their object names.